When a menu or modal dialog is open, a quick release-then-press of the same key that lands between two frames is lost. ImGui here samples keys once per frame as held or not, so the key just looks held the whole time and the second press never registers. This shows up as a missed keystroke when someone taps a key twice fast, for example stepping through a menu with arrow keys. Presses are already protected against vanishing between frames. Releases need the same protection, so every quick press and tap reaches the UI.

Today `HandleEvent` records a scancode in `pressedSinceFrame` only on `SDL_KEYDOWN` while the UI owns the keys. `MustWaitForFrame` then holds back any later key event for that scancode while a menu or modal is open, and `Present` clears the list once a frame is drawn. That covers a press followed by a release within one frame. It does not cover a release followed by a press. The key-up goes straight to ImGui unrecorded, so a key-down arriving before the next frame is passed through as well. ImGui sees the key held both before and after, and the second press disappears.

The fix is to record key-ups too, and only when `uiKeys` is true, matching the key-down case. After a release, a quick re-press for that scancode then waits in `waitingForFrame` until ImGui has seen the released state for a frame. The key-up itself must still reach `ImGui_ImplSDL2_ProcessEvent` in every mode so ImGui never thinks a key is stuck down. So only the recording is gated, not the forwarding. I could instead keep two lists, one for presses and one for releases, but the rule is the same either way: any change to a key's state means its next change waits. One list is enough, and I'll rename it `changedSinceFrame` and reword the comment to name the release-then-press case.

Some edge cases. A key-up that arrives when the UI does not own keys is not recorded, so it never delays anything. A press, release, press sequence in one frame now takes three frames to drain, which is the intended cost. `MustWaitForFrame` already looks at both key-down and key-up events, so it needs no change in logic, only the new name. `Present` clears the list as before and still asks for another frame when events are waiting.

A test should cover a menu open with a key held, then a release and a press delivered before `Present`. It should check that ImGui sees the key released for one frame and pressed on the next. A second test should check that a key-up with no menu open is still forwarded and leaves nothing queued.